The result screen's tests and the result session's tests each build the same starting world on their own. Each loads settings, sets up the level catalogue, sets up student 152 with the same name, appends today's runs to the results file, and fills in the last drill's level, time and end reason. The two copies have already drifted apart: one takes a student parameter for its runs and writes a sound-set file, the other does not. The setup should live in one place so that both suites start from the same state and a fix made to one reaches the other.

Right now ResultSessionFlow is a plain gtest fixture. It owns an Installation, FakeServices and an AppState. Its SetUp loads settings through startup::loadSettings, calls catalogue::setUpLevels, and sets studentNumber to 152 with a padded name. addRuns builds ResultRecords stamped with the fake clock's date and time and appends them to the results file. makeSession then writes currentLevel, resultTime and elapsedTime, and sets drillEndReason to 1 when the time is kTimeOut. ResultScreenTest repeats almost all of this. The duplication is the problem, and the copies have already drifted.

I will move this into a shared ResultScreenFixture in a new records/ResultScreenTestSupport header. It will own inst, fakes and state, do the common SetUp, and provide addRuns and a drilled(level, resultTime) helper that writes the last-drill fields. I prefer a base fixture to a set of free helper functions because both suites already reach for inst, fakes and state as members, and gtest's ASSERT_TRUE inside SetUp works naturally there. Both makeSession and the screen's new open/show pair then just call drilled before they build their object.

The awkward parts are the differences between the two copies. The screen suite's addRuns takes a student argument that defaults to 152, and the base version should keep that so both callers keep working. The screen suite also writes the sound-set file before it loads settings. That probably has to stay in the screen fixture, or else move into the shared one without harm to the session tests; I need to check which. The order of members matters as well. The screen's AppContext is built from *state and fakes.services, and base-class members are set up before derived ones, so that stays sound.

No behaviour changes. The existing tests in both files are the check: they should pass unchanged. That includes the unreadable-results-file test, which sets the last-drill fields by hand today and can call drilled or open instead. I will also confirm that the kTimeOut to drillEndReason mapping is kept exactly.